The branches' motion depends on how frames happen to be stepped, so a frame rendered at time T by the headless frame tool can differ between runs depending on which other times it rendered. Branch motion should step by film time and read the sync tracks at any moment, so every frame is reproducible.

Today PresentationDriver only pushes each track's value at the current row into its scene's parameters in updateFrame. The tree takes its root position from whatever "bunchpos" values were last written. So stepping the branches between frames needs the driver to be driven through every intermediate time, which is what the frame tool does by hand with its step loop. I want the scene to ask for a track's value at an arbitrary time. I'll make the driver implement a TrackReader interface with valueAt(name, seconds). It looks up the raw sync_track pointer in a new name-keyed map filled in openSyncTracks and calls sync_track_value at seconds times kRowsPerSecond. I'll also hand the scene a pointer to the driver in the constructor.

An unknown name returns 0.0, which keeps a missing track from crashing. Scenes without a driver leave trackReader null and keep using their parameters.

A test should check that valueAt matches the per-frame parameter at the same row. It should also check that rendering T alone or after other times gives the same image.